A log name in a month list ends up in the GPS-File column of the day records. If the name holds a comma or a double quote, that column splits and the day summary is corrupted. When a collection or a single month list contains such a name, the run should stop before any log is analysed and write nothing. The error should name the list file and line, for example "<list>:2: 'B,2' holds a comma or a double quote". The window should be left in the same state as when a month list is missing.

Each item of a month list names a log, and that name is carried into the GPS-File column of every day record built from the log. The day records are comma-separated, so a comma in the item would probably push every later column one place to the right. A double quote would probably change how the row is split. I want to refuse such items, not quote them. Readers of these files split on commas, and refusing keeps the files byte-for-byte what downstream steps expect.

The check has to run over every month list before any log is touched. Otherwise a collection such as Auto_Collect.txt would fully analyse its first month, writing GPS, out and map files next to A1.csv, and only then fail on the second list. That would leave a half-finished run on disk. The refusal should name the offending list's path and its line counted from one. It should quote the item as read, without the CR LF, and say "holds a comma or a double quote". After the error the view state should match the missing-month-list case: nothing selected, -1, the List File mode, and the two flags false. Opening the bad month list directly, not through a collection, must give the same message and state.

The test sets up two months: m, whose list is clean, and n, whose second line is "B,2". It turns on every output, answers confirm with yes, and opens both the collection and the bad list. It then lists the files in m and checks that only A1.csv and Idata_1_List.csv are there, so nothing from the clean month was written.